Displaying the event log costs too much per entry. Each row formats five h:mm:ss durations through the printf-style formatter, and each call pays for a full formatting pass just to join three numbers. The durations should be produced more cheaply, with the same text as today.

Today LogRecordDecoder::hms calls core::format with "%u:%02u:%02u", passing the hours, minutes modulo 60 and seconds modulo 60. It runs about five times for every log entry shown. Going through a variadic vsnprintf means parsing the format string every time. I am also making core::format cheaper in general by giving it a stack buffer so it usually needs one pass instead of two. Still, a fixed and tiny shape like this one does not need printf at all.

I build the string by hand. The hours come from std::to_string, which gives the same unpadded decimal as %u. Minutes and seconds are each below 60, so each is exactly two digits, written as '0' plus the tens digit and '0' plus the units digit. That matches %02u with no branching. I append the six tail characters in one call and add the string header include. Very large inputs need no special case, because only the hours field grows.

A test should compare hms against the old format for 0, 59, 60, 3599, 3600, a value above 99 hours, and UINT32_MAX.